The hive no longer publishes a single snapshot file that is swapped in by rename. Readers now find two published databases, with a state file saying which one is current and at which generation. The fault and permission tests still refer to the old snapshot file, so they would check or damage a file that no longer exists. The lag test also expects behaviour the new scheme no longer has. The tests need to cover both published databases and describe what now happens after a writer is killed mid-publish. Otherwise the damage, link, permission and kill guarantees go untested.

The fault tests in this file are built around a file named "snapshot" next to "changes" and the live store. The damage test overwrites it. The mend test corrupts pages of it. The unsafe-layout cases make it a link or group-writable. The permission tests require it to be 0644 and unwritable by others, and an unprivileged child holds it open with a read lock. The lag test copies it aside and puts it back after a later write. With the publishing scheme replaced by two databases, "published.0" and "published.1", all of these point at a name the hive no longer makes. Some would fail outright. Others would pass without touching anything.

Which published database is current is not fixed. The shared test fixture can now tell me: the second word of the state file's header carries the current index in its low bit and the generation above it, and a helper returns both paths with the current one first. Where a test damages data, I apply the damage to every published file rather than guessing which one a reader will open. That holds in the crash-free damage test and in the owner-mends test, where each file's own size bounds the page loop. That way the test cannot quietly miss the file that matters.

For the unsafe-layout cases, I make one case a link on "published.0" and the other a group-writable "published.1". Between them, both slots are exercised without doubling the case list. The permission checks simply list both published files alongside "changes". In the unprivileged-user test, the child tries to open and lock both. It still holds one open as an immutable SQLite reader, and the owner's growth check takes the larger of the WAL and both published files. The claim stays the same: a held database costs the owner no disk.

The lag test needs real rethinking, not a rename. Before, restoring an old snapshot under a newer live store meant the owner's next process republished on read and saw 2. Now the state file and both databases together make up the published state. Restoring only a database would look like damage, and elsewhere that is treated as something the owner mends. A writer killed between its live commit and making the next published database current leaves all three files consistent at the older generation. So I save and restore "changes", "published.0" and "published.1" as a set.

In that state, everyone, the owner included, reads 1. The write of 2 was never acknowledged, so answering 1 loses nothing acknowledged. The next owner write, here setting "m" to 3, publishes the lagging live state along with it. After it, the owner and, when run as root, a nobody process both read 2. I fold the repeated lambdas into one reads helper.

Renaming the tests and comments from "snapshot" to "published databases" or "published state" keeps the intent readable. I should also still check that the kill test's body, which I am only renaming, makes no file-name assumptions of its own. The tests should pin down four things. Damage to every published file yields an error code, never a crash. The owner mends from its live store. Both slots are held to the ownership and mode rules. A half-finished publish is invisible until the next write.